The comments around the envelope factorisation's vector kernels have drifted from the code. They suggest every kernel is built three times, one per instruction set, and that the scratch rows are copies of the block's rows. The cache claim is vague about how many rows must fit. Nothing explains why the tile loops need explicit unrolling. There is also an unroll pragma on the plain per-row loop in DotTile that does nothing useful. I want the comments to say accurately what the code does, and that stray pragma gone, without changing any result the factorisation produces.

The block of comments above the Lanes type says each kernel is compiled three times, for AVX-512, AVX2 with FMA and baseline x86-64. It also ties AVX-512's 32 registers to the 24 partial sums of a tile. That register argument belongs to the Wide type, whose comment already covers the 24 sums filling both multiply-add units. What the Lanes comment should say is what the four lanes are, the inner products of the substitutions. It should also say the three-way compilation applies only to kernels marked ENVELOPE_CLONES. I still need to check that every kernel meant to be cloned really carries that marker.

DotTile, after its AVX-512 branch, loops over TileRows (4) rows and calls DotBlock once per row, with `#pragma GCC unroll 8` on that loop. Each call has its own sums and its own output slice, out + BlockRows * r. Unrolling that loop gains nothing, so I am dropping the pragma there. The unrolling that matters is in the loops over a tile's rows that hold the 24 sums. Left to GCC's own limits, those loops keep the sums in memory rather than registers. I am writing that reason down next to the Wide type so nobody "cleans up" those pragmas later. I need to confirm the remaining tile-row loops do carry the pragma.

In factor_envelope the comment says the rows are "copied" to scratch rows. They are worked on in the scratch rows there, with zeros left of each row's first column, so I am rewording it. The cache remark becomes concrete. Six float rows of about 1,300 entries are roughly 31 KB, which fits a 32 KB first-level cache. The old wording hid that it is six rows together that must fit.

None of this should move a single bit of output. GCC's generic vectors keep the same lanes whatever instructions carry them, and a fused multiply-add rounds like a separate multiply and add here. So a test should factor a set of envelope matrices and compare diag, env and flag exactly against the current results. It should do that on each clone the loader can pick, including rows both shorter and longer than a tile and blocks where n is not a multiple of six. A rough timing check on the AVX-512 path would also help, since moving sums back into memory would show up only there.